When a download sends a large burst and then goes silent, the downloader takes much longer than one stall window to give up. A stall should be declared one stall window after the last point where enough data moved, not up to two windows later.

Today `stalled()` judges fixed windows. A window that moved at least `stall_min_bytes` only counts as done once `stall_window_ms` have passed. At that check it restarts the window from "now" and clears `window_bytes`. So a 50 KB burst right at the start fills the first window. The silence after it is only measured from the later reset, and the transfer can idle for nearly two windows before "transfer stalled, giving up." appears.

I want a sliding window instead. `note_progress` should record timestamped marks and drop older ones while the newer ones alone still reach `stall_min_bytes`. `stalled()` then measures from the mark where the latest `stall_min_bytes` began. If fewer than that have moved in total, it measures from the transfer start. I have to guard two cases: zero or negative byte counts must add no mark, and the front mark may only be read when enough bytes are held.

The test uses a burst of 50000 bytes, which is probably above the default minimum, followed by a stall. With `wait_ms` at 100 and a 2000 ms window, it should pin the give-up time to at least 2.0 and under 3.5 seconds, and check the exact log text.